Several C++ test and source files no longer match the project's formatting style. Long lines run past the column limit. Some function bodies open their brace on its own line. Include lists are not in sorted order. One file is a video decode session test with H.264 fixtures, BGRA colour checks and scaling tests. Running the formatter over it, or over the screen-record and client code, produces noise unrelated to any real edit, and format checks fail. The files should be brought into the agreed style with no change in behaviour, so later reviews show only real changes.

The video decode session test works. It builds H.264 fixtures with ffmpeg, splits them into access units, and wraps them in a SampleBuffer through SampleOf. It also derives a VideoFormatDescription from the SPS and PPS in FormatOf. It then compares decoded pictures against ffmpeg's own output, by MD5 for NV12 and per channel within a tolerance of 2 for BGRA. Nothing in that logic needs to change. The problem is layout. Several statements run well past the column width the rest of the codebase keeps to. These include the SampleOf signature, the createFromH264ParameterSets calls, the MakeH264Fixture assertions, the RunCapture command string, and the pointer arithmetic that finds the centre pixel in plane 0. Others were wrapped at a different width, so a run of the formatter rewrites them.

The cause is probably that these files were written or last touched under a different formatter setup, or without one. The neighbouring screen-record files show the same drift. Their function bodies open the brace on its own line instead of at the end of the signature. Their include lists put qv_as_frame_reader.h before qv_as_client.h, and kit/av/qv_av_test_util.h before kit/av/camera/qv_camera_test_util.h, which is not in path order. The wrapping of long expressions there matches the test file's pattern, so one pass of the project's formatter over all of them is the fix.

I'll let the formatter decide every break rather than hand-wrap anything. I could fix only the few worst lines by hand, but then the next formatter run would touch the files again, and that churn is what I want to end. So the result is whatever the configured style produces. The odd-looking results stay as they are. One is the create call for the `other` session, which breaks right after the opening parenthesis even though its arguments would fit on fewer lines, probably because of how the lambda argument is handled. Another is the lambda arguments to VideoDecodeSession::create, which get their own line with nullptr trailing after them.

The main risk is a change that is not purely whitespace. I need to check that string concatenations keep the same pieces in the same order. The ffmpeg command in the BGRA test has a single quote around the path and builds scale=in_color_matrix from c.ffmpegMatrix, so a slip there would change the reference data. The centre-pixel offset must still be y times bytesPerRow plus x times 4. The `at` index must still be (y times width plus x) times 4. Reordering includes could in principle matter if a header relied on something included before it. These headers are project headers, so each should stand alone, but that is worth a build to confirm.

Other files in the same area get the same treatment, so the whole directory is consistent. That covers the record codec test, the frame reader test, the client test, and the QVAsRecord source, which holds imageFromBuffer and CVPixelBufferRefFromUiImage. Any further files the formatter flags there should be included too, rather than left for a later pass.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The NV12 MD5 comparison, the BGRA colour comparison, the scaling to 90 pixels high, and the rejection of bad parameter sets with kVideoFormatInvalidParameter should all pass exactly as before. The record codec and frame reader tests should still see the same delegate calls and payloads. A formatter check over these files should then report nothing.